Reading a whole file has no limit today. A settings or record file that is huge by accident or on purpose is pulled into memory in full before anything can object, and the caller cannot say how much it is willing to take. Every whole-file read should be bounded by the caller. A file over the bound should be refused without being read, and the error should name the file and the limit, for example "FILE is larger than 8 MiB, the most that is read of a file". This must also work on Windows, including for non-ASCII file names.

Today the platform's read_file takes only a path and returns the whole file as bytes. Nothing stops a large file from being read into memory in full, so a corrupt or hostile record can cost as much memory as the file is big. The bound belongs to the caller. Records and settings want 8 MiB. Another use might want less. So I am adding a max_bytes parameter instead of a fixed cap inside read_file. kMaxWholeRead becomes the usual value, and it probably lives in a small read_cap header that the files header includes. The process code's output cap seems to be the same number, which is why the process tests now refer to kMaxWholeRead instead of kMaxKeptOutput.

The check has two parts. First, read the file's size and refuse before reading a single byte if it is past the bound. Second, while reading, stop once the bound is crossed, because the size can be wrong: /proc files report a length of 0, and a file can grow during the read. Both paths return the same message: the path, then "is larger than", then the bound, then "the most that is read of a file". The bound appears as "8 MiB" when it is kMaxWholeRead and as "999 bytes" for an odd value like 999. On Windows the path in the message has to go through path_to_utf8 so that a name such as "größer.json" comes out right rather than as the narrow code page.

Every caller has to pass a bound now. That covers the existing Windows tests (the rename-hold test and the long-path test), the NUL-path test, and json_record's read_file_text. I am updating read_file_text's comment to say it refuses files larger than kMaxWholeRead. I still need to check each other call site to confirm that kMaxWholeRead is the right bound there.

The test should pin down the edges exactly. A 1000-byte file read with a bound of 1000 succeeds in full. The same file read with a bound of 999 fails with the bytes wording. A file sparsely resized to kMaxWholeRead + 1 fails with the MiB wording. Resizing avoids actually writing 8 MiB, and because the refusal happens before reading, the file is also never read. On Windows the oversized file gets a non-ASCII name so the test also checks the UTF-8 path in the message.